The DedupeChunkProcessor docstring says which chunks are removed but not what `process_chunks` returns. Users cannot tell from it whether the result is a new list, whether kept chunks are their own objects or copies, or whether their input chunks get mutated when "dupes" is recorded. Document that.

The class docstring for DedupeChunkProcessor explains the dropping rules: a repeated id is dropped unrecorded, and a new id with repeated content is recorded under the "dupes" metadata of the first chunk with that content. It says nothing about object identity, order or mutation. That matters because writing "dupes" could plausibly mean editing the caller's chunk in place. The sibling docs for MergingChunkProcessor and ParentDocumentRetriever are getting the same kind of note, with MergingChunkProcessor spelling out that every returned chunk is new and the caller's are not changed. So I add a second paragraph in the same style.

The paragraph says the result is a new list in order of first appearance. A kept chunk that absorbed no duplicate is the caller's own object. One that did absorb a duplicate is a new Chunk with the same id, content and score plus a copy of the metadata carrying "dupes". The caller's chunks are left alone.

I still need to confirm in `_process_chunks` that the score really is carried over and that the metadata is copied, not aliased. A test should pin down three things: the identity of untouched chunks, the non-identity of chunks that absorbed duplicates, and an unchanged input metadata dict.